While a sheet is up over the main window, the menus offer only Quit. That is too strict. Preferences, About, the appearance toggle, help and support mail do not touch the window or its contents, yet they are greyed out, and their shortcuts ring the bell. The menus should keep offering what the application handles itself while a sheet is up. Everything that acts on the window should stay held back, including the View items that the grid and inspector title and check, and its keys should still ring the bell.

Today the controller treats "a sheet has the keys" as the only blocked state, checked through the active window being a sheet. In that state it enables Quit alone. Two things are wrong with this. The application-level commands (ShowPreferences, ShowAbout, ToggleAppearance, ShowHelp, EmailUs) get caught in the same net as the window-level ones. And the check misses the case where the main window still has a sheet attached but the sheet is not the active window. I mean to widen the check so that it also asks whether the main window has an attached sheet. I also mean to name the application's own commands in one list, ApplicationCommands, and let the key handling on the sheet run those while ringing the bell for the rest.

In the header I record which QAction carries which application command (applicationItems_), so the menu can enable those items while it is under a sheet. The View items that the grid controller and inspector title, check and perform are different: they are not routed through my commands, so the router's enablement will not hold them back. I keep them in lentItems_. A holdLentItems(menu, hold) helper disables them when their menu shows under a sheet and re-enables only the ones it disabled (heldItems_) when the menu hides, so the owners' own enabled state is not clobbered. Those actions belong to other objects and could be deleted, so both lists hold QPointers. The test should check that Find and Show Labels are disabled while Quit, Preferences, Dark Appearance and About stay enabled. It should also check that Ctrl+F rings the bell and Ctrl+Q quits.